The configuration report still has a "Font:" line that says "Small Fonts in use", which says nothing real about a Qt desktop. Someone reading the report to diagnose a display or font problem needs to know which Qt platform is in use, the device pixel ratio, and what common font names such as Arial actually resolve to on this machine.

Today the test of MainScreenTest's configuration report expects the "Font:        \t" line to equal "Small Fonts in use". That is a fixed string with no meaning under Qt. Font size and screen scaling are decided by the platform plugin and the device pixel ratio, and family names get substituted by the font database. I want the report to carry that real information instead. It gets a "Display:     \t" line naming the Qt platform, a "Scale:       \t" line starting with "Device pixel ratio: ", and a "Fonts:       \t" line showing how a requested family maps, for example "Arial -> " followed by whatever family the machine gives back.

The report code that builds these lines has to change to match. The label widths must keep the same padded-then-tab layout, because the test's line() helper looks up each line by its prefix. The values differ from one machine to the next, so the test should check only fixed pieces: "Qt platform " is present, the scale line has its prefix, and the fonts line contains "Arial -> ". Exact values would break across CI hosts and under offscreen runs. The other lines (System, CPU, Video, Phys Memory, Path) keep their current checks.